Several DOM wrapper sources put whole accessor bodies on one line, and a few statements run past the project's line-length limit. Running the formatter over these files produces unrelated churn. The files should already conform to the formatting style so that later real edits come with clean diffs.

In this file, CCmlDOM_Notation::getPublicId and getSystemId are each written as a single-line function body. Each one calls Typed with the operation name, reads the xerces value and converts it with FromXml. Those lines are long and don't match the style the formatter enforces. I'm reflowing each body onto its own line inside braces. The behaviour stays exactly the same: the same Typed operation strings, the same xerces getters, the same conversion.

The same treatment goes to the sibling wrappers: DocumentType, Entity and ProcessingInstruction, the long UD_ENTER and exception-message lines in the parser, and the collapsed switch cases in the node writer. Those are pure layout changes too. I'm not using a column-limit exemption or reorganizing the helpers, because the goal is only conformance. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on these files should report no differences.